When a saved state is loaded, its parameter values come back as text. A slider bound to such a property turns that text into a number by its own conversion, and a long exponent can make that conversion overflow. Exponents around 2^32 can also wrap around to small values. The slider then shows something other than what the plug-in itself reads from the same text. Sliders should read stored text the same way the rest of the plug-in does. Huge exponents should become a signed infinity or a signed zero, and a slider fed a text should show exactly what it shows when fed the equivalent number.

Right now attachSlider points the slider's value object straight at the property's Value from valueOn. When the property holds a string, the slider converts the var to a double itself. That conversion is not our reader and can overflow on long exponents, so a text like "0.5e4294967296" can come out as a small number instead of infinity. Other places are moving to NumberText::readDouble / doubleOf, and the slider has to read stored text the same way. I can't rewrite what the tree stores, because the text is the state as saved. Converting once at attach time would also fall out of date as soon as the property changes.

So I'll wrap the property's Value in a small ValueSource. Its getValue passes strings through NumberText::doubleOf and hands numbers back unchanged. setValue writes the slider's number into the property as it is. The source listens to the property and re-sends a change message, so the slider still follows updates. The property's own source already notifies asynchronously, so the change message can go out synchronously. An invalid tree keeps getting a plain empty Value. The test should store text and the equivalent number on two properties and compare the sliders' values and displayed texts. Cases should cover a huge exponent, ±2^32 exponents, a negative exponent just under that size, a 400-zero mantissa with and without a compensating exponent, and trailing junk after a number.